When a run is halted partway, the id rasters it has already saved stay beside the input maps under their final names. A user is left with partial output that looks complete. Id grids written during a run should take their names only when the whole run ends well. A halted run should leave none of them behind.

Today SaveIdGridLayer calls SaveRasterWhole, which writes into a private folder and renames the result into place at once. It then logs the notes, errors and the saved/failed line, and fills |written| with the published name. CIdGridWrite runs this on its side thread and keeps the name in m_Published. Nothing ties the rename to the run's outcome. I want the raster save to hand its placement to a run-wide hold when one is active. The logging then has to move into a report callback, because the final name is known only once the hold is placed. That callback outlives the call, so it has to copy the message texts, and the naming callback the path and pattern, rather than capture references. |written| is set only for a save that was not waiting. |held| receives the hold number.

CIdGridWrite needs to remember that number in m_Held, defaulting to kNotHeld. If the writer is destroyed without having ended, its held entry should be dropped so a discarded grid is never placed later. Tests should check three things: nothing appears beside the inputs until PlaceAll, a halted run leaves nothing, and a dropped grid stays unplaced.